When the server closes the connection after a reply, the client's next call goes out on a new connection. Nothing confirms that this connection is checked like the first: peer verification and the same time limits. A silent server there should end the call in a time-out, not a hang.

The channel tests already cover a trickling TLS record ending in a time-out, but only on the first connection. When a reply ends the connection, the channel has to open a fresh one for the next call. That reopening is where things could drift: it might lose the short limits given at connect, or skip peer verification. Nothing pins either case down now.

I'll write a test against the fake server. getVersion answers and then closes the connection. getUsers is told to stay silent. The client is opened with kShortLimits. The first call should return version 1. The second should throw a TTransportException of type TIMED_OUT, not INTERRUPTED or anything else. The server's call log should then hold exactly two calls, on different connections, which proves a reconnect really happened. peerVerificationFailure() should stay empty, so verification passed on the new connection rather than being bypassed. If the channel turns out not to carry the limits over, the reopening code still needs a look.